After a conversion, checking the written file against its video and audio sources makes ffprobe read both sources again. ffmpeg has already reported how long each input lasts while converting. That verification should use those lengths and skip the extra probe, since it is wasted work on large sources.

Today FfmpegProgressParser tracks only whether it is inside the first input's description, through the bool inFirstInput. It takes that input's "Duration:" for the progress percentage and ignores the second input's. A new "Input #0" starts everything over. So once ffmpeg finishes, the caller has nothing to hand to compareWithSources, and ffprobe has to re-read both sources. I will replace the bool with the index of the input currently being described, or -1, and record each input's duration in a QVector<double>. A public inputDuration(n) returns -1 when ffmpeg did not give a length, which matches the convention progress already uses for unknown values. A restart at "Input #0" has to clear the stored durations too. If it does not, a stale audio length outlives the restart.

The convert path then passes inputDuration(0) and (1) into compareWithSources. That function probably needs new parameters that fall back to ffprobe on -1, and that part still needs a look. Tests should pin down the second input's duration, plus -1 when there is only one input, when the duration is N/A, and after a restart.